When a repository is loaded, the content list may name the same entry more than once, through repeated GUIDs that differ only in letter case. The first entry should be kept and the rest dropped, whatever their order and whether or not the GUID is also the section's name. Files written by a save always use the GUID as the section name. Loading those files should not have to track every GUID it has met just to find repeats. Files where a section of another name holds the GUID must still load correctly.

Today TStagedEntries::Read reads the content list and then builds a GUIDs vector and a case-folding index, Seen, to spot repeated GUIDs, because section names ignore case and two GUIDs differing only in case share a section. That costs a set lookup per entry even in the usual file, where every entry's GUID is the name of its own section. In that case a repeated GUID is simply the same section met again. So I want a fast pass that reads records with TBigIniFile::TRepeats::Skip and keeps each entry only while its GUID matches its section name by AsciiText::SameText. Entries with an empty GUID are passed over.

If any entry breaks that rule, for example a section named Other holding {ABC}, repeats can no longer be found by section name. I stop adding, clear Blocks and Count, and fall back to the old GUID comparison, moved into a private ReadComparingGUIDs. Restarting keeps the order right. A partial merge of the two passes would not.

The test must cover both paths. It needs repeats only in case, the same GUID named twice out of order, and a foreign-named section that comes first, comes last, or stands alone. Each case checks that the first occurrence's title wins. The batch test should also check that Skip passes over names whose section an earlier name found, in any case, and starts afresh on every call.